The terminal launcher needs three protections during updates. Pressing Ctrl-C while a client archive is downloading should cancel the download cleanly. It should exit with status 1, confirm that the cancel was noticed, report that the existing installation is kept, leave no partial files behind, and not start the game. A second launcher pointed at a folder that is already being installed into, even through a symlink, should be refused and change nothing. An archive larger than the free space on the target should be refused before any download starts, with the needed and free sizes in the error.

Today the test server answers an archive request with `set_content`, so the whole zip goes out at once. A test gets no window in which a launcher is mid-download. Every published release carries a fixed megabyte of noise. `TearDown` only stops the server. That works for the success paths the suite covers now. It cannot put a launcher into the state where Ctrl-C, a competing launcher or a full disk matter.

I want a switch, `holdDownloads`, that makes the server send the first `kHeldBack` bytes (256 KiB) and then hold back the rest. With the switch off, the old `set_content` path stays. With it on, a `set_content_provider` writes up to `kHeldBack` on the first call. On later calls it polls the flag every 10 ms, for at most 30 seconds so a broken test cannot hang forever, and then writes the remainder. The flag is read from the server's worker thread, so it is a `std::atomic<bool>`. `TearDown` clears it before `server.stop()`, so a provider still waiting does not stall shutdown. `publish` gets a `noiseBytes` parameter with the old one-megabyte default, so existing tests keep their archives and the disk-space test can ask for five.

To learn when a launcher is truly downloading, I could read its progress output. For the background `run` there is no stream to watch, though. The launcher probably creates a temporary `.orvn-client-*.zip` beside the install folder while it holds the lock, just before downloading. `downloadUnderway` polls the parent folder for such a name, with a 30-second bound. `contentOf` and `namesIn` turn folders into comparable values: the first for "installation unchanged", the second for "nothing created or removed".

The Ctrl-C test runs the launcher in a `PtyProcess` and waits for the "Client 1.1.0 (" heading and for the temp archive. It then types `\x03` so the terminal delivers SIGINT. It expects exit 1, "Abbruch angefordert" on stderr, and stderr ending with the cancellation message. It also expects the install content equal to the 1.0.0 snapshot, the parent holding only the lock file and `client`, and no game start. The lock test starts a held download in a thread and runs a second launcher through a symlink, since the same folder under another name must count as the same installation. The second launcher must exit 1 with the "Es läuft bereits eine Installation im Ordner" message naming the real path, and the folder listing must not change. The first run, once released, must finish at version 1.1.0. I collect results before asserting so the thread is always joined.

For disk space I mount a 4 MiB tmpfs. That needs root in the initial namespace, so the test skips when mounting fails and uses a guard that detaches the mount on exit. Five megabytes of random noise will not compress, so the archive exceeds the free space. The error must start with the "Nicht genug Speicherplatz" prefix and "benötigt 5.2", and contain " MB, frei 4.1". No "Client 1.0.0" heading may appear, and only the lock file may remain. The new includes are `<sys/mount.h>` and `<atomic>`.

The launcher itself still needs the matching work, which I still need to look at. That means SIGINT handling that aborts the transfer and removes the temp archive. It means a lock file beside the install folder that resolves symlinks first and is left in place after exit, as these tests expect. It also means a free-space check against the archive size before any progress output.